When the input recording is truncated while a conversion is running (a card gets rewritten, or a copy restarts), the converter should treat the file's new end as the real end. It should convert exactly the frames that were read, report the shortened size as the file size, produce no damaged-chunk counts, and not invent data past the cut. Today there is no assurance of this. A shrinking source should end cleanly rather than fail or fabricate output.

The converter already handles a source that grows while it is read: the neighbouring test expects the final progress report to match the real, larger total. The opposite case, a file truncated mid-read, is not pinned down. The reader probably keeps the size it measured at the start. It may then try to read past the new end and count the short reads as damaged chunks, fail outright, or report a file size that no longer exists. I need to look at how the stream reader and the progress totals track the end of file. They should follow the file's current end, the same way the growing case does, not a size fixed at open.

I'd rather not make truncation an error. A copy that restarts is an ordinary event, and what was read before the cut is valid. So the fix is to treat the current end as the true end. Stats().fileSize then reports the cut size, and any missing tail is simply absent, not counted as damage.

For the test, I build a recording with a 512-byte header and 80 equally sized video frames, keyframes every tenth. I compute the cut so that it falls exactly after 40 frames. A progress callback truncates the file with fs::resize_file the first time it sees the file larger than the cut. Conversion must still return 0. fileSize must equal the cut, videoPackets must be 40, damagedChunks must be 0, and the output AVI must hold 40 packets. Putting the cut on a frame boundary keeps a partial frame from making the expected count ambiguous.